A socket's outgoing queue always cuts data into 1514-byte blocks, and each block goes out in its own system send. That fits small interactive traffic. A bulk sender, such as a file transfer pushing large amounts of data, ends up making many more system calls than it needs to. Such a sender should be able to ask the socket for larger queue blocks, with each block still handed to the system in a single send. Sockets that ask for nothing should keep the 1514-byte blocks and behave exactly as they do today.

The existing send test sends 4000 bytes on a connected socket. It checks that OnSendData reports three system sends of 1514, 1514 and 972 bytes. It checks that OnDataSent does not fire inside Send but arrives once through the event loop. It also reads the bytes back on the accepted peer socket and compares them with the payload. So the 1514-byte block size is fixed and is pinned by that expected vector. No caller can ask for anything else.

What I want is a per-socket block size that a bulk sender sets before it starts sending. It should take the form of a setter on the socket, SetSendBlockSize. The default stays at 1514, so nothing changes for callers that never call it. The one rule I keep is one block per system send, and OnSendData keeps reporting each send's byte count. That way the callback still describes what actually went to the kernel, and existing listeners need no change.

The test needs to turn into a table rather than a second copy. There are three rows. The first sets nothing, where a block size of 0 means the setter is not called, and still expects 1514, 1514, 972. The second sets 1514 explicitly and expects the same result, which shows the setter and the default agree. The third sets 65536 and expects the whole 4000 bytes in one send. Each row gets its own LoopbackListener and TWSocket, so no queue state or callback carries over between rows. SCOPED_TRACE on the block size tells me which row failed. The remaining checks stay in every row: OnDataSent is not fired inside Send, exactly one OnDataSent arrives after pumping, the peer receives the same bytes, and the remote descriptor is closed at the end of each pass.

On edge cases, the 65536 row assumes the kernel takes 4000 bytes in one send over loopback. That should hold for such a small payload, but a partial send would show up as an extra entry in the vector, so the expectation depends on it. I call the setter before connecting so the row never tests what happens when the size changes with data already queued. That case probably needs its own thought in the socket code, deciding whether existing blocks keep their old size. The socket class itself also needs the setter, and its queue must use the stored size wherever it currently assumes 1514.

Whether the FTP data path should ask for a larger block when sending files is a separate decision. I still need to look at how the FTP client's store path drives its data socket before wiring the setter in there. This test pins down the socket-level contract on its own: the default is unchanged, an explicit 1514 matches it, and a large block gives one send per block with one delayed OnDataSent.